On X11, a tool window such as the About window still stays above the main window under some window managers, so a click on the main window never brings the main window to the front. Dropping the transient mark after showing is not enough, because Qt also puts every window in the program's window group. Tool windows should stack independently of the main window.

Today stackOnItsOwn() runs right after showing and drops the transient-for mark that Qt sets. The window still carries WM_HINTS, though, and Qt fills in the window-group field with its client leader for every window. Window managers that honour the group treat the tool window as belonging to the whole program and keep it above its other windows. So the group has to go too, and it has to go before the window is first mapped, since the manager probably reads WM_HINTS at map time. That is a separate step from stackOnItsOwn(), which must run after showing.

I read WM_HINTS back from the server rather than writing a fresh property. That keeps input, icon and the other fields Qt set. WM_HINTS is nine 32-bit values: I clear bit 6 (WindowGroupHint) in the flags and zero the last field. I only rewrite when the reply has format 32 and exactly 36 bytes. I free the reply even when it is null, and the function does nothing without an X11 connection. The header comment needs rewriting to describe both steps and when each is called. Callers then need to call this function before the first show. A test should check that, once shown, the window's WM_HINTS has no group flag while the other flags are unchanged.